Clips that scripts draw into with the MovieClip drawing methods (beginFill, moveTo, lineTo and so on) are invisible to the pointer. A filled square drawn into an empty clip never counts as under the mouse, so shape hit tests miss, and a drawn clip with button handlers never reacts. Scripts also expect startDrag to make a clip follow the pointer, either with its origin on the pointer or keeping its offset, optionally held inside a rectangle, but nothing moves it today. Both are common in script-built interfaces, such as draggable sliders drawn at runtime.

Today every hit path in the player looks only at a sprite's display list. When a sprite is under test, whether from hitsContent recursing into children, objectHit at the top, or findButton for a sprite acting as a button, the code calls hitsContent on the sprite's children and nothing else. The shape a timeline builds through its drawing methods lives beside the display list, not in it, so it is never tested. That is why a clip made with createEmptyMovieClip and filled by script has no hit area at all, even though it renders. Bounds have the same gap: objectBounds and the root's size go through listBounds only, which is why timelineBounds is being added in the bounds code alongside this.

The fix for hits is a small helper that takes a Timeline and the world matrix, pulls the drawn shape if there is one, inverts the matrix, maps the stage point into local coordinates and asks the installed hitTester_. I call it first at each of the three sprite sites and fall through to hitsContent if it misses. I considered placing the drawn shape into the display list as a synthetic child, which would make every existing walk pick it up for free. But it would take a depth, show up to scripts that enumerate children, and complicate duplicate, which already copies the drawing separately. A side check is simpler. A singular matrix, no drawing, or no hit tester all give false, matching how objectHit treats plain shapes.

For dragging I keep a single optional record holding a weak handle to the object, the lockCenter flag, an offset, and optional bounds. The weak handle matters: if the clip is removed mid-drag, dragged() resolves to null and following quietly stops instead of touching freed memory. Positions are worked out in the parent's coordinate space, since that is where the placement's translate lives and where the script's bounds are given. To get there I compose the placement matrices up the parent chain into a parent-to-stage transform and invert it. The walk has a guard of twice kMaxNesting so a bad chain cannot loop forever. Without lockCenter, the offset is the origin minus the pointer mapped into parent space at start, so the clip doesn't jump. With it, the offset stays zero and the origin snaps to the pointer.

Edge cases: bounds may arrive with min and max swapped, so I clamp against the smaller and larger of each pair rather than trusting the order. The result is rounded to twips and clamped into the 32-bit range before it is stored, because a far-off pointer or a huge inverse scale could overflow the integer. I mark transformedByScript so later timeline frames don't reset the position. I only bump the change revision when the translate actually differs, so a still pointer doesn't force redraws.

Following runs once when the drag starts and again on every mouseMove, right after the pointer is recorded and before scripts get the move event. That way a script's onMouseMove already sees the clip in its new place. The script bindings that expose startDrag, stopDrag and _droptarget still need a look to wire them to the new player calls. The header also needs the Box type from the bounds code.

Tests should pin down that a filled but unclosed square reports its size and hits inside but not outside, and that line thickness widens the bounds. A duplicate should carry the drawing. For drag, tests should check the offset kept without lockCenter, the snap with it, clamping by bounds including swapped ones, movement inside a transformed parent, and that removing the dragged clip doesn't break later mouse moves.